When the Quran recitation plays one ayeh after another, for example while practising a passage, there is an audible gap between recordings. The next recording is only extracted and opened after the previous one has ended. Consecutive ayehs should follow each other without a gap. The cache of extracted recordings must still stay small, and a failing recording must not break the recitation early.

Today the book keeps a single cache file, SoundFile. PrepareSound builds the path inline and skips extraction only when the path equals SoundFile. LoadSound closes the player, points it at the path, deletes the previous file if it differs, and reopens. So the next ayeh can only start after a close and open. The player is gaining a one-recording queue plus Adopt, so the book needs to track a second cache file, QueuedFile. I'll add QueueSound to extract the next recording and queue it, DropQueuedSound to forget it, and AdoptSound to make it the loaded recording once the player has begun it. A shared SoundPath helper keeps the path computation in one place. PrepareSound must also treat the queued path as already written.

QueueSound deliberately runs no pending events and shows no error. This differs from PrepareSound, which can run events and has to cope with the book being destroyed. If extraction or decoding fails, nothing is queued and the normal path reports the fault later. The queued path may equal SoundFile, for instance when one ayeh repeats. So every deletion, in Release, LoadSound and DropQueuedSound, must spare a queued file that is also the loaded one. I also have to re-check Player->QueuedFile(), because Stop, Pause, Open and Close make the player forget its queue. ReopenSoundDatabase drops the queue, and PlayBismillah tries AdoptSound before LoadSound.

Tests should pin down these points:
- the cache never holds more than the loaded and the queued recording;
- LoadSound of another path deletes the queued file;
- a queued file equal to SoundFile survives;
- AdoptSound returns false and changes nothing when the player has not begun the queued file;
- PrepareSound returns the queued path without rewriting it.